When a TCP sender station acknowledges its last queued line, the engine thread learns of it up to one report period late. The buffer is empty by then, but its file still isn't emptied promptly. The acknowledgement of the final line should be announced at once, as connection events already are.

Right now AnnounceDue holds back a changed, unannounced report until m_lastAnnounced plus kReportPeriod whenever m_report.Events is empty. During that wait it hands back the remaining wait in waitMs. For a stream of acknowledgements that is the point: the engine thread wakes once per period, not once per line. The same throttle also catches the acknowledgement that drains the buffer, though. Nothing else follows it, so the delay gains nothing and only postpones the moment the buffer's file gets emptied, which is cheap compared with a rewrite. The cause is that the throttle ignores whether more lines are pending.

I'll add a !m_lines.empty() check to the throttle condition. That way, once m_lines is empty, a pending report is announced right away, like one that carries events. I prefer this to dropping or shortening kReportPeriod, because fast stations keep their coalescing. The guard against re-announcing an already announced report stays in place. The header comment that describes reportReady needs the same qualification. A test should check two things. With lines still queued, acknowledgements inside the period give false plus a positive waitMs. The final acknowledgement gives true right away.